Two checkouts running their test suites at the same time on one machine get identical loopback addresses for identically named tests, so their servers collide. Each run needs a way to be given its own addresses, while a lone run behaves as it does today.

TestAddress hashes "<suite>.<test>" of the running GoogleTest test through LoopbackAddressFor. The address is fixed for a given name, so two checkouts running the same test at the same moment pick the same 127.x address and fight over the port. Nothing that varies per run goes into the name. The cleanest lever is an environment variable, CABRIX_TEST_ADDRESS_SALT. I prefix its value to the hashed name, and an unset variable counts as the empty string, so existing addresses stay exactly as they are. I prefer this to a flag or process-dependent randomness, because the address stays deterministic and a single run needs no setup. The fallback "127.0.0.2" outside a test is kept as is, with no salt applied.

The header comment has to document the new "<salt><suite>.<test>" form and the variable. The existing test TestAddressFollowsTheRunningTest builds its expected value the same way as TestAddress: it reads the variable and prefixes it. That way it still passes when someone runs the suite with a salt set, and it pins down that the salt comes first.